When a review action sends files to the trash, its outcome does not say which files went. A delete, a move whose target name was already held by the other shown file, and a move that quietly displaced an unseen file of the same name all trash something, but the caller cannot report it or offer to restore it. Each action's outcome should list every path it trashed, and none when nothing was trashed. Separately, a file that vanishes during review should be dropped from later consideration, and its similar-mode pairs retired, while the current group stays on screen.

Right now ReviewModel's actions return a ReviewActionOutcome, but nothing in it records trashed paths. deleteChosen clears the choice or calls forgetMember, and move, when both panes hold the same name, forgets the other member without saying whose file went. When the file operation itself reports through moved.trashed.filePath that it trashed something already at the target, move ignores it. So the UI has no single place to learn every trashed path, and the unseen file is the one the user most needs to hear about.

My plan is for the outcome to carry a list of paths. deleteChosen pushes the deleted member's path just before forgetMember. In move, the same-name branch pushes otherPath before forgetting that member. Otherwise, if the operation says it trashed something, I push the target path `to`, because that is where the unseen file sat, and the trash location reported by the operation is not a name the user knows. A failed delete or a failed move returns early, so it names nothing.

For a file that disappears under the review, I want to set its skip flag and take its pairs out of play in Similar mode. Unlike forgetMember, it must leave m_group and m_members as they are, since the group stays on show until the walk moves on. The pair-retiring loop in forgetMember is exactly what this needs, so I am moving it into a shared helper, takePairsOutOfPlay, and calling it from both places. That way the Similar-mode and null-pairs guard lives in one spot. Pairs already OutOfPlay are left untouched, and pairs of other files keep their state, Taken included.

The test fixture needs a way to imitate a move that finds a file at the target. I am adding a moveReplaces flag that makes the fake move return a result with trashed.filePath filled in. Its default is false, so existing tests keep their plain result.

The tests should pin several cases. A move that replaces a file names the target path, which is the directory of the pane being moved into plus the moved file's name. A move with nothing at the target names nothing. A same-name move names the other pane's original path. A delete names its file. A delete that fails because trashing fails names none. For the vanished file, in Similar mode both pairs that touch it become OutOfPlay, an unrelated Taken pair stays Taken, the file's skip becomes 1 and the group is unchanged. In plain mode the skip is still set but the pairs stay as they were. I should also check that deletePaneNow goes through deleteChosen, so the delete cases exercise the new push.